The port map file, ports.conf, is read and rewritten without first checking what sits at that path. If the path is a symbolic link, a named pipe, a link to an endless device, or simply a huge file, loading can hang or pull in another file's content, and a rewrite can write through the link into some other file. Only a regular file of its own, of sensible size, should be read or rewritten. Anything else should give the default ports right away, with a problem message that starts with the file's path, and the rewrite should fail in the same way, so that the startup never blocks and the link target is never touched.

Today PortMap::fromFile opens the path and reads whatever is there, and PortMap::rewriteFile replaces it. A FIFO blocks the open or the read until a writer appears. A link to /dev/zero never reaches end of file. A link to another file gets its contents parsed as ports, and a rewrite may land in the target. The existing tests cover only ordinary files, a missing folder and comments, so none of these paths has been tried.

I want both entry points to inspect the path without following links before they open anything. Anything that is not a plain regular file is refused, and so is a file past a size cap. The test uses 64 KiB plus one byte as the too-large case, so the cap probably sits at 64 KiB. Checking after a normal open would be too late for a pipe, because the open itself can block. So I need a no-follow stat, or an open with non-blocking and no-follow flags followed by an fstat check. The settings file and history code are getting the same treatment, so a shared helper probably makes sense. A missing file must still count as no problem and give empty defaults with an empty problem string.

The test builds each bad case in turn at the ports.conf path: a link to a real file, a FIFO, a link to /dev/zero, and an oversized regular file. For each case it checks that fromFile returns within 5 seconds with no entries and a problem string starting with the path. It checks that rewriteFile fails with an error naming the path, and that the link target "elsewhere" is unchanged. At the end it removes the path and confirms that a plain missing file gives no problem. The test stays out of Windows builds, since mkfifo and symbolic links are POSIX.